The graph parse tests cover two kinds of broken line unevenly. A line with a bad time stamp gets a full check: the reported error line, the last sample, the last time text, and that values left from an earlier, longer data set are cleared. A line whose value fields are not numbers is only checked for the error line and the last sample, inside an unrelated test about day changes. Both kinds of line should stop the reading in the same way, so both should be held to the same checks, including the clearing of stale data.

Today the case of a line whose values are not numbers sits inside DayChangesReversalsAndValueFields. It parses two good lines, then "2024/01/01 00:00:03.000,123456789,,  x", then one more good line. It checks only that the error names line 6 and that LastSample() is 4. The bad time stamp case has its own test, ABadTimeStampStopsTheParseAndTheRangeCoversWhatWasRead. That test first parses a 20-line set of 9s so that d.x[20] holds stale data. It then checks the error line, LastSample(), lastText being "01/01 00:00:01", and that d.x[6], d.x[20] and d.timeMs[20] are all 0 afterwards.

So the non-numeric line is never checked for what the reader leaves in the arrays after it stops. If the value path stopped at a different point, or cleared less than the time stamp path, the current tests would not notice. The comment on the old case already says the reading "stops there, as at a bad time stamp". The test should prove that claim, not just make it.

I could copy the stale-data setup and all of the checks into the day-change test. That would repeat the same block twice, and the two copies could drift apart later. Instead I turn the bad time stamp test into one that loops over both bad lines: the malformed time "2024/01/01 0x:00:02.000,  1,  2,  3, 20.0" and the non-numeric value line. Each pass builds a fresh GraphData and parses the 20-line set of 9s, with ASSERT_EQ(d.x[20], 9) confirming the stale data is in place. It then parses the same two good lines, the bad line and a trailing good line, and runs the same checks. SCOPED_TRACE(bad) makes any failure name the line that caused it. The test gets a broader name, ALineThatIsNoDataLineStopsTheParseAndTheRangeCoversWhatWasRead, and its comment names both causes. The old block in the day-change test goes away, since the loop now covers it more strictly.

One detail: the value line used to carry the time 00:00:03, and it now uses 00:00:02, the slot the bad time stamp line fills. The good lines around it change from values 1,1,1 to 1,2,3. Neither should matter, because the line is rejected before its time or values count. Keeping the shared lines identical means the expected lastText and LastSample() are the same for both cases. "line 6" should still be right for both, since the bad line keeps the same position in the same DataSet. The empty field and the "x" in the value line together exercise the not-a-number path rather than a short line.

Only this test file needs to change, as far as I can tell. The parser probably already handles the value line the way the time stamp line is handled. If the stricter checks fail for the value line, that points to a real difference in how the parser clears or counts, and I would have to look at the parse code then.

The test should pin down four things for each bad line. The error names line 6. The range ends at sample 4. The last time text is the second good line. Nothing from the earlier, longer set survives at index 20 or beyond the new data, in both x and timeMs.